The TIFF directory extender sets a samples-per-pixel of 1 and a bits-per-sample of 1 on every directory libtiff opens in this process, including directories being written. Those defaults are only meant for pages being read, where a missing tag must not leave FreeImage's loader using whatever its variable held. Files that FreeImage or any other writer creates should not have them applied.

Right now SetTiffDefaults runs for every TIFF libtiff opens and sets TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_BITSPERSAMPLE to 1 before passing on to g_nextExtender. The extender exists so a page read without those tags gets the TIFF defaults, since libtiff treats an unset tag as absent. A writer sets both tags itself, so on write handles the defaults are at best redundant, and mixing extender-set fields into output setup is risky. I want the defaults only where the handle is read-only. TIFFGetMode gives the open flags, and I mask with O_ACCMODE and compare to O_RDONLY. That needs <fcntl.h>. Reading the flags is simpler than tracking per-handle state. The chain call to g_nextExtender must still happen in both modes.

A test should read a TIFF page that lacks those tags and still get a 1-bit result, not a 32-bit one. It should also write a TIFF through the plug-in, read it back, and find the tags the writer chose.